A client can keep a request body read going almost forever. Today the only guard while the body arrives is the stall timeout between reads. A peer that sends a few bytes just before each stall limit ties up its connection thread with no end in sight, as long as its body stays under the size cap. I want body reads to have an overall time limit that grows with the body's size, counted from when the connection began. A slow trickle should then be cut off. An honest large upload should still get enough time. The limit should be possible to switch off.

Right now ConnectionByteSource gives the header phase a real deadline, header_deadline_, built from header_timeout_ms. Both body paths, ReadExact and ReadToClose, set up their ReadLimitGuard with Deadline::Never() and only body_stall_ms_. So nothing bounds the total time of a body read. Each gap between arriving bytes only has to stay under the stall limit, and with bodies allowed up to kMaxRequestBodyBytes that can last a very long time.

I'll take a minimum body rate as a new constructor argument, min_body_rate, which I read as bytes per second. From it I derive a deadline in a small helper, BodyDeadline(body_bytes). The allowance is the header timeout plus body_bytes * 1000 / min_body_rate milliseconds. It is measured from the same start point the header deadline uses, so the header time and the body time share one clock instead of restarting. That means I keep header_timeout_ms_ as a member and record a start_ time point. Deadline::After then has to accept a start time as well as a duration, and whether such an overload exists still needs a look. The header declaration order also matters: start_ must be declared before header_deadline_, or header_deadline_ is initialised from an unset start_. If the rate is zero or below, or the header timeout is TcpConnection::kNoTimeout, BodyDeadline returns Never, which keeps the way to turn the feature off.

For ReadExact the size is known up front, so one deadline computed from count is enough. ReadToClose has no announced length. Giving it a fixed deadline would either cut off honest uploads or give no real limit. So I let the deadline move with the data. StringSinkStream gets an optional on_grow callback, called with the new size after each successful append. ReadToClose passes a lambda that calls connection_.SetReadDeadline(BodyDeadline(size)), and it starts the guard at BodyDeadline(0), which is just the header allowance. Each arriving byte earns its share of time, and a client that falls below the rate runs out. The callback runs only after the size check, so an over-limit write still throws HttpRequestTooLargeError without moving the deadline.

There are some edge cases. The lambda captures this and the sink lives only inside ReadToClose, so its lifetime is fine. On overflow, bodies are bounded to a few GiB, so body_bytes * 1000 stays well inside int64. I also need to confirm that ReadLimitGuard's destructor restores the connection's previous deadline even after on_grow has overwritten it during the read. If it only restores what it set, a body deadline could leak past the body read. Integer division rounds the body allowance down, which is harmless.

Elsewhere, whoever constructs ConnectionByteSource must pass the rate. The server side probably wires this to its kMinBodyRate setting, and the server's header comment already lists kMinBodyRate among the slow-client closes. The per-request body limit coming from admission reaches ReadExact and ReadToClose through their count and max_bytes arguments, so this class needs nothing extra for it.

Tests should pin down several things. A body sent steadily but below the rate is dropped even though no single gap hits the stall limit. A large Content-Length body sent at or above the rate completes. A close-delimited POST keeps getting more time as it streams and is cut when it slows. A rate of zero, or a header timeout of kNoTimeout, leaves body reads bounded only by the stall timeout, as today.